The document class still carries all of the clipboard work: copy, cut, paste, duplicate and style copy. This crowds it with concerns that are not the document's own. Clipboard handling should live apart from the document, with behaviour unchanged, and every test and benchmark should keep passing.

Today the opened-outlines test opens a "Paste" editing session and calls document->pasteFromPasteBoard with a pasteboard holding 15 indented outlines. It then checks that every pasted tree stays apart. The same member call, along with copyNodesToPasteBoard, cutNodesToPasteBoard, canPaste, duplicateSelectedNodes and copyNodeStyleToPasteBoard, appears across the clipboard, hostile-document, import and benchmark files. Once the clipboard work moves out of VQDocument into its own class, those members are gone, and each call site has to go through the new object instead.

I make the new class a lightweight wrapper built on a document reference, so a call site can create a temporary, DocumentClipboard(*document), right where it needs it. That avoids keeping a separate object alive in each fixture. The editing-session bracketing stays on the document, because sessions are the document's concern. The outside-session warning should probably keep its existing method names, since tests match that exact text. In this file the only changes are the new include and the one paste call. The test still pins that pasting 15 outline trees inside a session keeps each tree apart.